Two paths that turn locale-encoded bytes into UTF-16 disagree. Command-line decoding treats a locale whose character set is plain ASCII ("ANSI_X3.4-1968", as under C or POSIX) as UTF-8. The path used for locale settings such as the thousands separator and decimal point does not, so the same bytes can come out differently depending on which path reads them. Command-line decoding also loads the environment's locale again for every argument. There should be one rule for which character set bytes are read in, applied the same way by both callers, with the environment's locale loaded once per command line.

Right now DecodeForLocale calls newlocale for LC_CTYPE from the environment, falls back to FromUtf8 when that fails, and otherwise reads the codeset. A UTF-8 codeset or "ANSI_X3.4-1968" goes through FromUtf8, anything else through DecodeInLocale, and then it frees the locale. ProcessCommandLine calls it once per kept argument, so every argument creates and frees its own locale. DecodeInNamedLocale, which LocaleInfoText uses, checks only IsUtf8Codeset. For an ASCII-codeset locale, bytes above 0x7F go through DecodeInLocale there, and probably become U+FFFD. LocaleInfoText then reports "no setting" for them, where the command-line path would have read them as UTF-8.

I'm folding both into one function that takes a locale the caller owns, uses the UTF-8-or-ASCII test, and otherwise calls DecodeInLocale. The reason for treating ASCII as UTF-8 goes into a comment: ASCII is a subset of UTF-8, and high bytes under the C locale are usually UTF-8 that the environment never named. I could keep a thin wrapper that creates its own locale, but that keeps the per-argument allocation. So ProcessCommandLine calls newlocale once before the loop, uses FromUtf8 for every argument if that returns null, and calls freelocale only when the locale is non-null. With no arguments the locale is still created and freed, which is harmless. LocaleInfoText switches to the new name and keeps freeing its own locale. The header declaration and its comment have to change to match.

Tests should pin down four things. Under LC_ALL=C, a UTF-8 argument decodes as UTF-8. Under a non-UTF-8 installed locale, an argument decodes through that character set. An unknown locale name falls back to UTF-8. Undecodable bytes become U+FFFD. For LocaleInfoText, a locale with an ASCII codeset should decode its separators the same way the command line would.